Pressing F1 or choosing the guide from the main window always lands on the contents page, even while a race is open and the start list or results tab is shown. Both check reports (start list and results) also fall back to nothing useful, because they share one dialog class and its window name does not identify which check it is. What I want is context help: the guide opens at the chapter for the tab currently shown, and at the check chapter for whichever report is open. Pictures in the guide should also stay readable rather than squeezed.

Today the event filter takes the window of the widget that received F1, looks up its objectName in the chapter table from kapitolyOken(), and opens that chapter if one is found. That works for dialogs with distinct names such as frmTiskOstatni. It fails in two cases. First, the main window's tabs (SSTab1Startovni, SSTab1Vysledkova) have no entries, so F1 and the menu command give the contents page. Second, frmKontrola serves both the start list check and the results check, so one window name cannot map to two chapters. Form1::prirucka() also calls otevrit() with no chapter at all.

For the tabs, I add table entries keyed by the tab widgets' object names. prirucka() then passes kapitolaOkna() of m_zalozky->currentWidget() when the tab widget is not hidden, and an empty chapter otherwise, so the contents still open with no race. For the shared report dialog, adding a second class or renaming the object would be heavier than needed. Instead I let the caller tag a window with a help topic: Napoveda::urcitTema stores a string in a dynamic property. The filter reads that property first and falls back to objectName only when the property is not valid. The two check functions in Form1 set "KontrolaStartovniListiny" or "KontrolaVysledkoveListiny" before exec(), and those topics map to startovni-listina.html#kontrola and poradi.html#kontrola.

The guide page will now scale down images wider than the view, and that width is only known once the browser is visible. So in both branches of otevrit() I show the window before calling zobrazit(). Otherwise the first page would load its pictures at full size. The rest of the modal and non-modal flow stays as it is.

Tests should cover F1 with no race (index.html), with each tab shown, and inside each check report. That should include returning to the results tab afterwards, to make sure a report's topic does not leak into the main window. The test that every chapter exists in the guide needs the four new keys so their pages and anchors are verified. Whether the main window handles F1 itself or through the filter still needs a look, because the test activates it explicitly before sending the key.